Starting larkspan with /silent currently does no syncing. It only reports that the main window is not built yet and then exits. A silent start should run every link once without a window, print each link's progress to the console, and exit with a status that tells a script whether the sync succeeded.

Right now main builds CVudirerAvazApp and calls InitInstance. When that returns Ready, it prints IDS_MAIN_WINDOW_NOT_AVAILABLE and exits, whether or not the configuration is silent. A silent start needs no window at all, so it shouldn't be stuck waiting for the window to exist. I'll branch on Ready plus Conf().Silent() and hand the work to a small headless runner. That runner builds CSyncRun with a console observer and the program's store and update services, selects all links with -1, waits for the run to end, writes any run error, and returns 0 on success or a distinct failure status. Keeping this out of main means a console observer can report progress where the window would otherwise observe.

The prompt comes from application.Prompts(), and the silent flag in the configuration keeps it from actually asking anything. The existing program tests passed "/silent" only to reach the not-built message. They now need to pass an empty argument so they still hit that path. A new test should check that a silent start with a complete configuration runs the sync and exits with 0 or the failure status, and that it never prints the window message.